Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the management daemon test, the `WriteConfig` signature, the `changePassword` assertion and the "Too many management sessions are open (3)" expectation are all affected. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour. That way later edits show only real changes and a format check over the tree comes out clean.

In this test file the `WriteConfig` helper declares `address` and the defaulted `extra` map on a single line that is too long. The `ASSERT_FALSE(IsFault(Call(...)))` around the `changePassword` request wraps its string pieces under the opening parenthesis in a way the formatter does not choose. The expectation on the "Too many management sessions are open (3)" fault is split over two lines even though it fits on one before the streamed `<< reply`. None of this is a logic problem. The lines just drifted from the formatter's output, probably through hand edits.

I want to run the project's formatter over the affected files rather than hand-wrap each spot. Hand-wrapping would leave the next formatting pass free to move things again. The same drift is present in the related access test, the `ReadReceivedConfiguration` lambda and the state race test, so those get the same treatment. Tokens must stay byte-identical, including adjacent string literals that the compiler concatenates, such as the `oldPassword`/`newPassword` request and the `setConfig` testmode body. That keeps the XML requests, the expected fault codes like 30000, and the session limits exactly as they are.

No new test is needed, because nothing observable changes. What I check is that the existing suites still build and pass unchanged. A second run of the formatter over these files should then leave them untouched, which confirms they now match its settings.